On scanned till receipts, a bare "Balance" or "BAR" total is not recognised as the amount paid when recognition leaves a stray line between it and the tender. That stray line might be a speck like "j", a rule like "(——", or the tender's amount set one line above its word ("— $47.49" over "Cash"). Such receipts then lose their total or get it wrong. A wordless scanned line there should not separate the total from its tender.

In dropBalancesOffReceipts, the check that a bare balance stands on a till walks down from the candidate's row within its section. It skips only lines that RuleText::trimHorizontal empties, then asks whether the first remaining line matches the tender vocabulary. A scan's "j", a lone dot, or "—  $47.49" is not empty after trimming, so it is taken as the line after the total. It fails the tender test, and the balance is dropped. Receipts like "BAR 39,72 / j / EC-Karte" and "BALANCE $42.49 / . / — $47.49 / Cash :" show the failure.

I will add a small predicate, wordless, and skip those lines too. It applies only to lines whose origin is TextOrigin::ocr, so typed or extracted text keeps today's strict behaviour. A line counts as wordless when OCRService::holdsWords rejects it or when it has no letter at all. The no-letter test is what lets the amount-only line "— $47.49" through, since holdsWords alone probably would not reject it. That needs the OCRService include.

I am not loosening the tender regex or skipping every non-tender line. Either would let a real worded line, such as another total, sit between the two. Tests should pin both receipts above, and confirm that a worded line still blocks the balance.